Saving has four problems. If the program is interrupted mid-save by Ctrl-C, a closed terminal or a kill, a hidden temporary file stays next to the document. Saving through a symbolic link whose destination does not exist yet replaces the link with a regular file instead of creating the file it points to. Loading a large library briefly needs about twice its size in memory, and running out of memory there should give a clean error. The temporary file's descriptor can also leak into a child process started at the wrong moment. Saves should leave no debris, keep links, and load economically.

Today `OutputFile::Open` resolves the target with `std::filesystem::weakly_canonical`. It creates the temporary file with `mkstemp`, then marks it close-on-exec with a separate `fcntl`. `Commit` renames the temporary file over the target, and `Abort` unlinks it. Nothing covers a signal that arrives between creation and rename or unlink. The default action of SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process and leaves the `.<name>.wordloom-XXXXXX` file behind. Separately, the gap between `mkstemp` and `fcntl` lets a fork-and-exec on another thread inherit the descriptor. Switching to `mkostemp` with `O_CLOEXEC` closes that gap in one call.

For the signals, I keep the temporary path in a fixed `char` buffer with a `sig_atomic_t` flag. A handler unlinks the path, resets the signal to `SIG_DFL` and re-raises it, so the process still dies the way the user expects. Only `unlink`, `signal` and `raise` run in the handler, because nothing that allocates belongs there. The handler is installed only where the current disposition is `SIG_DFL`. Under nohup, SIGHUP is ignored and must stay ignored. If the program has its own handler, I must not override it. I record per signal whether I installed one, so that unwatching restores only mine.

The tricky part is the window between the file appearing and the bookkeeping being updated. I block the four signals in a small scoped class around `mkostemp` plus registration, around `rename` plus unregistration, and around `unlink` plus unregistration. A signal therefore either sees a registered file that still exists or sees nothing. A signal that arrives while blocked stays pending and is delivered after the old mask is restored. By then the handler is in place, or the file is gone and the default action applies. A failed rename calls `Abort` inside the blocked scope. That nests without trouble because the inner scope restores the mask it found. A path that does not fit in `PATH_MAX` is simply not watched. SIGKILL cannot be handled at all, and I say so in the comment.

For links, `weakly_canonical` fails to resolve a dangling link, because following it fails. It then keeps the link's own name, so the rename overwrites the link. It also rewrites directory components, which I do not want. Instead I loop with `lstat`/`readlink` on the last component only. A relative target is resolved against the link's parent directory. I stop after 40 hops or on any error. The read buffer is sized from `st_size`, or from `PATH_MAX` when the size is reported as zero.

In `ReadWholeFile`, the loop currently grows `out` by 64 KiB as soon as `have` reaches the expected size, just to discover EOF. For a 100 MB file, that growth probably forces a reallocation that roughly doubles capacity and copies everything. Instead, once the buffer is full, I read into a 4096-byte stack probe. I append only if the file really grew. A `bad_alloc` from that append closes the descriptor, clears `out` and reports ENOMEM through `Fail`. The code after the loop still needs a look, to confirm it handles a file that shrank, where `have` ends below `out.size()`.

Tests should check several cases. Saving through a dangling absolute and relative link creates the pointee and leaves the link intact. A chain of links is followed. A child process sent SIGTERM or SIGINT between `Open` and `Commit` dies by that signal and leaves no temporary file. The same child with SIGHUP ignored keeps it ignored. After `Commit` or `Abort`, the dispositions are back to default. Reading a file exactly its stat size, and one appended to during the read, returns the full contents.